Each entry's unit list is written out separately in several places: the input state's constructor, the symbol lookup, the model's start-up and rate-unit refill, and the CLI help text. These copies can drift apart. The units, their symbols and the start-up unit should come from one place, so that the GUI, the help and the completion always agree.

Today LaserInputState's constructor hard-codes each entry's units. UnitSymbol has its own switch that maps entries to "W", "J", "Hz" or "s". MainWindowModel::RunStartUp picks start units by position with SelectUnitIndex(…, 1), and FillRepRateUnits both re-lists "MHz", "kHz", "Hz" and selects by index 2 or 3. The CLI help spells the units out again by hand. Selecting by index only works while the ordering assumptions hold, and the index for the pulse-width start unit happens to be "ms" while the others mean the base unit. That fact lives nowhere except in the index and the hand-written CLI help.

I'll declare one table in this header that holds each entry's units, its symbol and its start unit. UnitListOf returns null for the beam entries. The rate table leaves out "Single" because only a single pulse adds it. UnitSymbol becomes a lookup in this table. The constructor fills the units from it, and start-up selects units by name, with an assert that the name exists, because a missing unit is a mistake in the lists and not the user's. The help is generated from the same table. A test should check that the bash completion's unit lines match each entry's list, including "Single" for the rate.